When a user deletes a material that came with the import, hoping the next update rebuilds it, the update instead treats the material tag's now-empty link as a deliberate user change. The rebuilt material is then never given back to its group. Renaming an imported object that a tag links to is likewise read as the user re-pointing the link. On the next update, the update should rebuild a deleted material and assign it to its group again, and it should not take a mere rename of a linked import object for a user choice.

Today `LinksFingerprint` hashes each link's target type and name, and `StampImport` stores that hash under `ID_IMPORT_KEY` on each tag that holds links. `AreTagLinksAsImported` compares the stored value with a fresh fingerprint and calls the tag the import's only when they match, or when the tag is not an import tag, or when it carries no stored key. Deleting a material empties the link, so the fresh hash has no type and no name. It no longer matches, and the tag looks like one the user re-pointed. Renaming an import object that a link points at also changes the hash, even though the link still leads to the same record.

I keep the name as the identity for anything that is not an import object, and I hash the import record instead when there is one. I get that record from `ImportKeyOf` on the target cast to `BaseObject`. Materials probably do not cast to `BaseObject`, so they still go by name, which is acceptable. I need to check that `ImportKeyOf` returns 0 for a null pointer and for objects not stamped by the import. For deletion, I reject the easier idea of hashing an empty link as a match. Instead, any empty link on the tag means the links count as the import's, and the update is free to rebuild and reassign. One consequence is that a link the user cleared by hand is treated the same as one whose target was deleted. I accept that, because both leave nothing to protect. Fingerprints stored earlier were computed by name, so tags linking to import objects that were stamped before this change also need a look. I also reflow the one-line `if` in `StampImport` for readability; it behaves the same.

The test should delete "Brick" from the document's materials and run the update with the same file. It should then expect the group "Brick" to carry the "Brick" material again. A further case worth adding would rename a linked import object and confirm that its link is still taken as the import's.